When a background update check and an on-demand check overlap, whichever run stores its download last wins, even if it is the older version. A slower run can then replace a newer waiting update with an older one. The newer download should always be kept.

Right now PendingUpdate::replace swaps the incoming DownloadedUpdate into m_update under the lock, and the old one is dropped once the lock is released. Nothing compares versions. So if two check_for_updates runs overlap, the one that finishes last decides what is held. In the overlap test, the slow background run lands 1.2.0 after the user's run already stored 1.2.1. It also shows a second "Update ready" notice for the older version. Comparing versions in the caller first would still race, so the comparison has to happen under m_mutex, inside the record.

I'll replace `replace` with store_if_newer, which returns whether it kept the update. It compares the two versions with web::parse_version and stores only when the record is empty or the candidate is strictly newer. If the candidate can't be parsed, it never counts as newer. If the held version can't be parsed, any parseable candidate counts as newer. An equal version is not stored. Whichever update is not kept, the replaced one or the rejected one, is still released outside the lock.

In check_for_updates, a rejected store should skip the menu refresh and the notice. If the run was interactive, it should report the version already waiting. Every caller of `replace`, including the tests, needs to move to the new call.

The tests should pin down three things. First, the newer version survives an overlap and only its notice is shown. Second, an on-demand run that finds a newer update already waiting shows that one's notice. Third, the record tests still hold 1.3.0 after storing 1.2.0 and then 1.3.0.